The AVX2 backend is missing two operations that the SSE2 and AVX-512 backends are getting. One loads only the first few pixels of a row, zeroing the other lanes and never reading past them. The other folds a 32-bit vector down to a single 128-bit sum. Without them, shared vector code cannot deal with row tails or reduce sums on AVX2 the same way it does on the other backends.

The AVX2 struct can already store under a 32-bit mask with `_mm256_maskstore_epi32`, gather under a mask, and widen 16-bit values, but it has no counterpart for loading a partial tail. Generic code that handles a run shorter than `kPixels`, or that adds up per-lane totals, probably expects every backend to provide the same names. SSE2 copies into a zeroed buffer, and AVX-512 uses mask registers and loads eight or fewer pixels as a half vector. For AVX2 the natural choice is `_mm256_maskload_epi32` with a mask built from `lane_numbers() < count`. Masked-off lanes come back zero and their memory is not touched, so the contract holds at a page edge and needs no copy.

For the sum, I add the low and high 128-bit halves with `_mm_add_epi32`. Tests should check counts 1 through `kPixels` against data that ends exactly at a buffer boundary, confirm the unused lanes are zero, and confirm the sum matches a scalar add of the two halves.